Painting a text run is heavier than it should be. Each run seems to build a coverage mask of its whole box, clear it and scan it, and it allocates memory on every paint. With many short captions, that cost follows the box size and the allocator, not the glyphs. I want a run to cost only its glyphs' pixels and to allocate nothing beyond what laying it out already allocates. The painted result must stay exactly right through the clip: overlapping glyphs, underlines, opaque backgrounds, turned text and negative advances.

As I understand today's path, a laid-out run is painted through a mask covering the run's whole box. The mask is built, cleared and scanned for every run. That gives correct blending, because each pixel gets one combined coverage before it touches the surface. But the run pays for the full box area and a fresh allocation every time, even when the glyphs cover only a small part of it. In a side bar that paints many captions, most of that work is wasted.

The obvious fix is to blend each glyph's coverage straight into the surface through the clip. That is wrong wherever glyphs share pixels. Italic glyphs lean into their neighbours, and caller-supplied advances can step backwards. In both cases a naive pass would blend the same pixel twice and darken it. Keeping the full mask and only reusing its buffer is the other option the current structure suggests. It would remove the allocation but still clear and scan the whole box. So glyphs whose boxes don't overlap go straight to the surface. Glyphs whose boxes do overlap are grouped and combined in a small mask, taking the largest coverage per pixel. That mask is kept between runs, so after the largest cluster has been seen, painting allocates nothing. Lines such as underline cover their pixels fully, and an opaque background fills the cell before any glyph is blended.

The edge cases I need to hold are these. Rotation by escapement must map the unturned cell onto the surface, including the 90° case where u runs up and v runs right. The clip must limit both the opaque fill and the ink. The underline must extend across the run's full advance width, not just the inked glyphs. Aliased fonts give coverage of only 0 or 255. Glyphs with no width or height draw nothing, but those with width and no height still take part in the ink box the lines are kept in.

The first test should work out the expected image independently of the painter. It uses the face's metrics, advances and glyph bitmaps, as the painter does, to compute each pixel. Outside the clip a pixel stays paper. Inside, a pixel becomes the background colour first when opaque, then is blended once with the ink at the largest coverage any glyph gives it, or 255 under the underline. I'll run four cases: italic with underline, opaque, turned 900, and an aliased run with Dx values that step back. Every pixel must match. Enough pixels must be inked that the test can't pass on an empty drawing. The italic and stepping-back cases must actually produce shared pixels, otherwise they test nothing about overlap. Each case sets deterministic fonts as it needs, so the test sets them back to true at the end and reselects the fixture's font before deleting its own.

The second test pins down the allocation claim. After one TextOut warms the caches, painting the same caption should allocate as much as GetTextExtentPoint32 does, measured with TLargestAllocation. The assertion is equality, so painting adds nothing for pixels.

Alongside this, glyphs probably want a flag saying their coverage is all 0 or 255, so fully covered pixels can be written directly. The side bar should share one caption font handle across items and take its line height from the caption sizes. It should also find its scroll buttons from the top visible item rather than searching the group, which cuts per-paint work. Those belong to their own tests.